The print-date dialog ("Data Impressão") asks for the date to print on the Quadro reports in a plain text box. It has none of the date mask the other date fields in the program have, so the user cannot type just digits over the date it opens with. The dialog is also narrow enough that its caption, "Dorvalis - QDX 12721 - Data Impressão", is cut off in the title bar. The date field should behave like the other date fields. The dialog should be wide enough to show its whole caption beside the title-bar buttons. An invalid or empty date should still fall back to today.

Today TfDataImpressao builds editData as a bare QLineEdit with a maximum length of 10. FormShow fills it with Fmt::date of today, then focuses it and selects all. data() trims the text, runs it through Fmt::parseDate, and returns an invalid QDate when parsing fails, and the caller then prints today. A user who types "24121999" over the selection gets that raw string, which is not a date, so today is printed instead. Nothing gives the field the slash mask the rest of the program uses. The dialog's width comes only from its contents, a label, a 100-pixel field and two buttons, so the caption does not fit.

The fix for the field is to use the project's DateEdit in place of the QLineEdit. FormShow then calls setDate, and data() just returns editData->date(). That drops the maxLength too, since the mask controls length. I would rather reuse the existing widget than add a second mask or parser here, so this dialog behaves exactly like the other date fields. I need to confirm that DateEdit::date() returns an invalid date for both an empty mask and an impossible date such as 31/02. The "today" fallback depends on that.

For the width I set a minimum width on pData: the caption's advance in the QMdiSubWindowTitleBar font plus 120 pixels for the bar's buttons. A fixed pixel width would break with other fonts or styles, so I base it on the font. The test only checks that there are more than 100 pixels of margin, which leaves some slack for layout margins.

The test has to type the way a user does. It waits for the window to be active, checks that the focus lands on editData, and types "24121999" straight over the preselected date; the preview label ppLblData must then read 24/12/1999. For each of the other cases it selects all, presses Delete, moves home and types digits. "01022003" gives 01/02/2003, "31022003" gives today, an empty entry gives today, and "05062035" gives 05/06/2035. Each case should also show the QUADRO II heading and leave qryGeral closed. The extra initial run raises the preview count from 4 to 5.

Editing with selectAll, Delete and home is my guess at how an empty masked field is reached. If DateEdit handles Delete or cursor placement differently, the empty case is the one that could break, so I will check it. Because the test now drives real keystrokes rather than setText, it exercises the mask and not only the parser. The test file also has to include dateedit.h.